The test for the command-line length limit checks only the text that gets built, and only for plain values. It never confirms that a line which fits reaches the program with its argument intact, especially when the value contains single quotes that the quoting expands. There is also no case that mixes quotes and ordinary text right up to the limit. I want the test to run each fitting line and check that the program receives exactly the original value, including at the limit. Lines over the limit must start nothing, and the refusal must still be logged.

Today LongestLineIsKeptAndOneMoreCharacterIsRefused builds each row's line with CmdStart, CmdWord and CmdValue. It checks the tooLong flag, that length stays below sizeof text, and that strlen agrees with length. It compares the built text to "x '" plus the value plus "'" only when the value starts with 'v'. So the quote rows are never checked for content. A string match would not prove much anyway, because what matters is how the shell undoes the quoting. For refused rows it calls CmdRun, expects -1, and checks the captured log for "command line over 511 characters, not run".

I want the test to prove the end-to-end result instead of the intermediate text. For each row I'll set up a HostRoot with busybox and a recorder installed at /usr/bin/x. I'll run CmdRun inside it through RunInRoot, turning "returned -1 when too long, 0 otherwise" into the exit code. Then I'll read the recorded calls. A fitting row must produce exactly one call whose args equal the original value. A refused row must produce none. This avoids decoding the quoting by hand in the test, which would only restate what the implementation does. The test needs a host root, so it gets BAVU_REQUIRE_HOSTROOT.

The limit case deserves its own row. Each ' costs four characters. One quote plus 503 'q' gives 2 + 1 + 4 + 503 + 1 = 511, which should fit exactly and arrive unchanged. Next to the 126-quote and 127-quote rows, this covers mixed content at the boundary.

Running in the root has one cost: the refusal is logged by the child process, so the captured log in the parent no longer shows it. I'll move the log check into a separate test, RefusedLineIsLogged, that needs no root. It builds "x" with 508 'v' characters, which makes 2 + 1 + 508 + 1 = 512, one over the limit. It then expects CmdRun to return -1 and the log to hold that single message once. Together the two tests pin down that fitting lines, including one at 511, deliver their value intact; that longer lines run nothing; and that the refusal is logged exactly once. I'll also update the row comment to say the line is "x " followed by the quoted value.